The fuzz harness runs Bidquill against a temporary data directory, but it still uses the real user's home, runtime, cache and config locations. Pages and files it writes can turn up where a Bidquill the user is running shows its own. Each fuzz run should stay fully separate from the user's environment.

Right now the Window constructor makes a per-process directory under the temp path, named after the pid, with a data subfolder, and copies the template into data/tag. That only isolates the data. Anything the code under test finds through HOME or the XDG variables still resolves to the real user's folders. Output can land next to a running Bidquill's, and probably the two clash over shared runtime or config state. The fix is to point HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of the same temp dir before anything else runs.

I set these with setenv inside the constructor so they are in place before the template copy and before Bidquill starts. I create each folder and set its permissions to owner_all, since a runtime dir is expected to be private and some code may check that. Because the folders sit under dir, cleaning up dir probably removes them too, but that cleanup still needs a look. A test should confirm that, during a fuzz run, nothing is written outside dir and each variable points inside it.